The serve-gate tests cover the handshake and refusal of bad arguments. They never check that the gate's account answers, idents 504 through 509, reach the launcher intact. A scripted gate can send encoded messages after the handshake, but nothing confirms that each one arrives as its own message and decodes back to the ident and result it was sent with. That includes results of 1, 0 and negative refusal reasons. A regression in framing, in the coder, or in how negative results round-trip would go unnoticed.

The test file already starts a GateServerProcess from LAUNCHERCTL with serve arguments and talks to it through a Client and a GateSession. The after-handshake script option lets the server push arbitrary lines once the launcher has answered the token. What is missing is a test that drives the account answers, 504 to 509, through that path and checks them at the far end. I have the coder through the gate headers, and CreateDefaultCoder on the embedded profile probably matches what both sides use. So I can encode each answer myself, write the lines to a file under the test temp dir, and hand it to the server.

For each ident I set Recog to 505 minus the ident. That gives 1 for 504, 0 for 505, and negative values for 506 to 509, which are the refusal reasons. It exercises sign handling in the encoding, a likely place for a signed/unsigned slip. After the handshake (send "#0" plus the answer and "!") I keep feeding received bytes into the session. I collect messages until I have six or the client has read 50 times. The cap keeps a broken server from hanging the test.

The test should pin down three things. Exactly six messages arrive. They arrive in order. Each header decodes to the same Ident and Recog that was scripted. I place the test in its own anonymous namespace block after the existing ones and include the coder header. Whether the message type's field names and the session's feed result match my assumptions still needs checking against the gate headers.